Each fuzz target carries its own hand-written build-and-run recipe in its header comment. These recipes drift apart and are easy to get wrong. The WAV target also has to be run with a large malloc limit. Building and running the fuzzers should live in one shared place, and the WAV target should not depend on someone remembering a special run flag.

Right now the WAV fuzz target's header comment spells out a clang++ command with pkg-config flags, plus a run line with -max_total_time=60 and -malloc_limit_mb=8192. The big limit is there because SDL allocates a WAV data chunk by its declared length before reading it. The PNG, Ogg, save-file and HTTP targets repeat the same kind of recipe, each with its own source list. Copying these by hand is fragile, so I'm moving the build and run steps into tools/fuzz.sh and cutting every header down to a description of what the target exercises.

For WAV, the comment now explains that the script makes a huge allocation fail at once for this target, and that SDL handles that failure. The alternative is keeping a per-target malloc flag in each comment, and that is what drifts. The script itself still needs checking: it has to give each target the right sources and libraries, and for the WAV target it has to keep an oversized declared length from being reported as a crash. A good test is a WAV input whose data chunk declares a huge length. It should be rejected cleanly, without tripping the fuzzer's malloc limit.